The ONVIF command code and the two places that read ONVIF settings are laid out differently from the rest of the project. Lambda callbacks passed to ReadSettings and Save are broken and indented inconsistently, and the Save signature wraps where it does not need to. This makes reviews noisy, because any unrelated edit nearby tends to pull in a reformat. The wanted outcome is that these files match the project's formatter output exactly, so that later edits produce only meaningful differences. Behaviour must not change at all.

In OnvifCommands, StartReads passes a Guarded<SettingsDone> lambda to m_client->ReadSettings. Save wraps its parameter list before `bool fieldsRead` and opens a ReadSettings lambda whose capture list and parameters are split across two lines. The dialog's ReadOnvifSettings and CorvaneCtl::ReadOnvifThenList both break right after `ReadSettings(` and indent the lambda body by a fixed step. This is probably hand-formatting, or output from older formatter settings. The current formatter lays these calls out differently, so every touch to the area drags a reformat along.

I will run the formatter over these files instead of hand-editing them. The goal is byte-for-byte agreement with what the tool produces, so that the next run is a no-op. Hand edits would likely drift again. The resulting layout is not uniform. Save's signature now fits on one line up to `bool fieldsRead`, with only `SaveDone done` wrapped. The lambda in Save moves to follow `device, login,` on a line after `ReadSettings(`. In the other two files the lambda stays aligned under the first argument, which leaves deep indentation. That is the tool's choice, and I accept it rather than adding exceptions. The comment in ReadOnvifSettings about the list being searched anew also ends up on a long line, which is fine as long as the formatter leaves it there.

Nothing semantic may move. The captures, the `mutable` on the CorvaneCtl lambda, the Guarded wrappers, the early return on `!m_client`, the prefix-length check against 0 and 32, and the ordering of `--m_readsRunning` before `done` and StartReads must all stay the same. No new test is needed. The existing tests for reads and saves should pass unchanged. A check that running the formatter again produces no changes is worth having, probably in CI.